Our test helper that starts the program and stops it once start-up is over has no way to cap the child's memory. We want a test that runs the whole program under a limit on its address space and checks that start-up still succeeds. Existing callers should not have to change.

Today RunUntilStarted forks. In the child it points stdin and stdout at /dev/null, builds the environment from the given NAME=value entries and calls execve on the executable. If execve fails, the child exits with 127. The parent waits until start-up is over or timeLimitSeconds have passed, then sends SIGTERM. Nothing bounds the child's memory. The in-process test of the large settings file sets RLIMIT_AS on itself, but a test of the whole program cannot do that without capping the test runner too.

I'll add a trailing std::uint64_t addressSpaceLimit that defaults to 0, so current callers compile unchanged, and document it in the comment above the function. This needs <cstdint>. In the child, after the dup2 calls and before execve, I call setrlimit(RLIMIT_AS) with the soft and hard values both equal to the limit. A limit set in the child carries across execve and never touches the parent. Zero means no limit. If setrlimit fails, I skip it quietly for now. A test should check that a tight limit makes a big settings file fail and a generous one lets it start.